When the roster is changed through a command-line import while the birthday app is running, opening the roster editor shows the new data, but closing it without edits leaves the birthday list stale. The list should be rebuilt whenever the editor closes after such an outside change.

Right now editRoster compares dataVersion() with m_dataVersion. If a roster is loaded and the two differ, it calls reloadRoster inside guarded so the editor shows current data. Then it always resets m_dataChanged to false before exec(). The caller probably uses the return value to decide whether to rebuild the birthday list. So when the user only looks and closes, the reload that just happened is never reported. The editor shows the new roster, but the list keeps the old one. If the user does edit, the list gets rebuilt anyway, which is why the gap is easy to miss.

The smallest fix is to keep the result of that version check in a local changedElsewhere and seed m_dataChanged with it rather than false. Edits during exec() can still set it to true, and nothing clears it. I won't have the caller compare versions itself, because editRoster already knows. When no roster is loaded, the check stays false, as before. A test should import from outside, open and close the editor without edits, and expect true. Without an outside change it should still return false.